When a client connects to one of the service's pipes, every idle worker for that pipe is blocked accepting on the same listener, so one connection wakes the whole pool for a single client. Only one worker should wake per new client, without changing pool sizes or the busy-pipe behaviour.

Today each pipe gets m_workers[i] threads. Server::Start hands every thread the raw listener handle and a PipeKind, and every idle thread sits in plat::AcceptPipeClient on that one listener with kAcceptSliceMs. A single incoming client therefore wakes all of them, which is a thundering herd. The fix I have in mind is for the workers of a pipe to take turns: a per-pipe std::mutex, m_acceptTurn, is held only around the accept call, so exactly one thread waits on the listener while the others serve their clients or queue on the mutex. I'd rather not restructure this into an acceptor thread that hands connections to a queue. That would add a handoff and a new kind of thread, and would change the pool and backlog design in the header comment.

Work now takes the pipe index, so it can reach both the listener and its mutex, and it derives PipeKind from that index. Start passes i instead. The lock is released before the timeout and cancel checks, so the holder that times out just loops back and takes its turn again. On cancel every thread still exits, one after another through the mutex. Whether cancellation reaches threads queued on the mutex promptly, and not only after each holder's slice runs out, needs a look in Stop. A test should check that a pool with several workers still serves clients at the same time, and that Stop finishes while workers are idle.